The dialogs header puts its access specifiers (public:, private:) flush against the class keyword, while the member declarations sit four spaces in. This clashes with the indentation the rest of the code is meant to follow. The specifiers should be indented consistently, with no change in behaviour.

Three classes in this header place their access labels at the left edge of the class body: the abstract Dialogs interface, QtDialogs with its parent_ pointer, and the test double ScriptedDialogs. Their members are indented by four spaces. I want each label indented by two spaces, halfway between the class line and the members, so it still stands out without breaking the indentation. This is a whitespace-only edit. It touches no declaration, default argument, override or comment, so nothing that calls ask_yes_no or ask_text is affected.

I am editing the labels by hand rather than reflowing the whole file through a formatter. That keeps the change limited to the labels and avoids unrelated rewrapping, such as the continuation lines of the ask_text declarations. Other headers probably follow the same old convention and need a look. No new test is warranted. The header only has to keep compiling, and any style check the project runs should accept it.